A take keeps recording with no bound on how large its file grows. Saving a large take also blocks the main thread. A take should end by itself at a size limit, and then offer the save panel as a stop would. The user's choice of save should be written without stalling the app, and tests should be able to set a smaller limit and control how saves happen.

The bridge builds its recordings controller from its own Setup, passing the host, log, dialogs, defaults file and HUD overlay. Each frame it runs the capture, then MIDI out, then logs the take's frame. Nothing in that tick checks whether a take has grown past what a take may hold. Saving a take happens inline in the save panel's callback through RecordingFiles::saveTake. At the sizes a take can reach, that is a long stall on the main thread.

The controller gains a byte limit and a pluggable save. The bridge only has to forward both from its Setup, defaulting to Take::maxFileBytes and an empty save. I call endTakeAtItsLimit after MIDI out and before logTakeFrame, so a take that ends this frame gets no frame logged after its end. The controller's own code still needs a look. A test should drive a take past a small maxTakeFileBytes through the bridge and check that it ends with the save panel offered.